The registry store reports failure in a way that is easy to lose. Every operation returns a plain bool or a status enum, and the reason sits in an error string on the store. That string is overwritten by the next failure and shared by every key opened from the store. Read results mix "the value is missing" with "the store could not be read", so callers end up checking Failed alongside Missing. I want each operation to hand back its own failure with the reason, naming the file, in the same form the rest of the project uses. A missing key or value should not count as a failure.

Today RegistryStore keeps an error_ string that Fail fills with "registry " plus the path plus the reason, and then Fail returns false. Set, SetGroup, Enumerate, CreateKey and WriteGroup return bool, and OpenKey returns a KeyStatus of Opened, Missing or Failed. RegistryKey::Query and QueryFourBytes return a QueryResult whose status can be Read, Missing, TooLarge or Failed. Callers then ask store.Error() or key.Error() for the text. So the reason lives apart from the call that produced it. A later failure overwrites it. It is mutable state on an object that read-only key methods also reach through.

The project already has a Status type in Status.h, and tests check it with IsOk. I will use it. Every operation that can fail returns Status, and the reason travels inside it. Fail and FailSql become const and build a Status::Failure with the same "registry <path>: <why>" text, so the message does not change. FailSql takes a std::string instead of a const char*. Once nothing stores an error, error_ and both Error() accessors go away.

Then I need to separate "the store works and here is what it found" from "the store broke". Failed leaves QueryStatus, so the enum only describes a successful read: Read, Missing or TooLarge. Query and QueryFourBytes return Status and fill a QueryResult passed by reference. The default status becomes Missing, because Failed no longer exists and a result nobody filled should read as "nothing there". Ok() on QueryResult would now be confusing next to Status, so I rename it Read(). KeyStatus goes away as well. OpenKey returns Status, and a missing key is success with out left closed, so callers check out.IsOpen(). A third enum state buys nothing over that. The header comment has to say so plainly.

The private helpers (Connect, CheckUsable, CreateSchema, FindKey, InsertKey, WriteValue, Exec) follow the same pattern so a Status can pass up unchanged. I am also renaming has_schema_ to hasSchema_ to match the member style I want. The source file's constants move to the upper-case form in the same pass.

Callers have to change with this. In the settings loader, ReadFourBytes returns the Status from QueryFourBytes. The loader decides from key.IsOpen() rather than from a KeyStatus. Text reads look at read.Read() only after the query succeeded. For a record, ControlDataLoaded follows read.Read() whatever the status turns out to be, which is fine because a failed query leaves the default Missing. Other users of OpenKey, Error() or QueryStatus::Failed elsewhere in the project probably still need a look.

Tests should pin down several things. Opening a missing key returns an ok Status with the key closed, and creates no file. Case-insensitive key names still open. A file that is not our store, such as another program's database, a foreign application id or an unknown schema version, gives a failing Status whose message names the path and leaves the file untouched. Query on a missing value returns ok with status Missing. An oversized value returns ok with TooLarge and the size and type filled in, with the buffer untouched. Small helpers in the tests, one that opens a key and one that reads a value, can assert IsOk and return the result, which keeps the existing cases readable.